Decoding a large NVMe persistent event log is slower than it should be. Every walk of a field table formats each field's position label and value into new strings, even though the tables are fixed and get walked a very large number of times. The labels should be worked out once per table, and the remaining text should be built without allocating for every field. While touching this, PEL field names that contain underscores should be shown with spaces. Their layout names should still be used as object keys and in truncation messages. Output otherwise must not change.

Today `FieldRenderer::render` walks a table and, for every field, builds fresh `std::string`s. It gets the position from `FieldFormatter::position` or `bitPosition` and the value from `value` or `number`, then hands them to `addField`. Records and structures call back into `render` for their nested tables, again with new strings at every level. A decode of a big log visits millions of fields, so these small allocations add up. The position labels never change for a given table, so most of that work is repeated for nothing.

I want two things. First, tables can be labelled once. Each `Field` gets an optional pointer to a stored label, and a labelling step on `FieldRenderer` fills it for every field except records, whose entry labels depend on the index. The PEL `table()` builder calls it. The strings live in a static deque behind a mutex, so their addresses stay stable and tables built on different threads do not race. Second, whatever still has to be formatted goes into one reused pair of strings, label and value, threaded through the whole walk as a small struct. For that the formatter gains append forms of its functions, and the old returning forms become thin wrappers.

I considered switching the sink interface to string views. It would touch every sink. The reuse approach only relies on the sink taking its texts at call time, which is how `field` and `beginObject` take a string and a label pointer. The risky spot is the nested walks. A structure passes `&texts.label` to `beginObject`, then the inner walk clears and rewrites that same string. That is fine only if sinks copy on the call, and I should confirm each sink does. I'll move the loop into an internal `renderTable` that takes the texts, so the public `render` just creates one and delegates.

Ordering inside the loop matters. For bit fields I append the value first and then fetch the label; the label path clears only `label`, never `value`. For plain fields I compute the label first and hold it as a reference. Filling the value afterwards touches only `value`, so the label stays intact for the truncation message too. A structure's label width is `record->size`, a bit field uses its high and low bits, and everything else uses its byte width. This matches what the old code computed for each kind. `renderReading` now calls `target.field` directly instead of `addField`. I believe that is equivalent, but `addField` needs a look first.

For display names, `Field` gains an optional `key`, and `keyOf` falls back to `name`. Nested objects now use the key instead of repeating the name, and the debug log and the "the data ends before …" reason use it as well. The PEL builder sets the key and swaps in the name with underscores turned to spaces, kept alive the same way as the labels. `TarnStruct` taking a `const char*` name is a related tidy-up.

Tests should pin down that rendered output is identical with and without pre-labelled tables. That covers "Byte"/"Bytes" and "Word"/"Words" forms, single bits versus bit ranges, and structures sized by their record. Nested structures and record entries need the right labels after an inner walk has reused the buffer. A truncated field should name its layout key, and an underscored PEL field should show spaces while its object key keeps the underscore.